When a settings rewrite or a saved-list save is cut short between writing its temporary and renaming it into place, the leftover temporary file stays beside wavesmith.ini or wavesmith.lst for good. On the next start, the program should clear those leftovers. It must not touch other similarly named files a user keeps, such as a backup.

Today LoadSettings goes straight to checking whether the settings file exists, and TFormMain::LoadFileList starts reading the saved lists. Neither looks at what an interrupted atomic rewrite leaves behind: a dot-prefixed temporary next to the target, such as ".wavesmith.ini.123.tmp". Nothing ever deletes these, so they pile up. I will call one shared cleanup with the target path at the top of both functions, so it runs before the first-start branch that writes defaults. The atomic-write code already knows the temporary naming, so the cleanup belongs with it rather than in each caller.

The edge case that matters is matching. Only the exact pattern counts: dot, file name, then a numeric middle part, then ".tmp". A name like ".wavesmith.ini.old.tmp" or ".wavesmith.lst.bak.tmp" has to survive. The settings test should create both kinds before LoadSettings runs and check that the numeric one is gone and the other still exists. A matching startup test in the file-list tests covers the list.